The simulated controller's temperature register always answers with a ready value (40), even right after power-on. On real hardware the thermal sensor reads 0 until the controller's tools write its MDIO set-up. The simulator should behave the same way, so tools that skip the set-up are caught. The reported word should use the sensor's own encoding, degrees times 8192.

Right now `RegisterFile::Read` returns `temperature_` for `kRegTemperature` no matter what state the chip is in. That value defaults to 40 and is set through `SetTemperatureCelsius` as plain degrees. I want the register to depend on the MDIO state. Only when registers 0x3B3, 0x3B2, 0x3BA and 0x3B7 hold 55, 30720, 517 and 67 does the read return the stored word. Before that it returns 0. I'll check this at read time against `mdio_` with `MdioRead`, which returns 0 for a register never written. That is simpler and less fragile than tracking a "sensor on" flag inside `WriteMdio`. It also keeps working after a JSON state restore, and it needs no new state.

The stored value becomes the sensor's raw word instead of a Celsius figure. So I'm renaming the setter to `SetThermalSensor` and changing the member's default to 0. The controller config gets a `thermalSensor` field defaulting to 0x50000, with a matching `SetThermalSensor` on `Controller`. Any callers of the old setter will need updating. Tests should check three things. A read before the set-up returns 0. A read after all four writes returns the configured word. If any single value is wrong or missing, the read still returns 0. I should also check whether power-on clears `mdio_`, since that decides whether the sensor switches off again after a power-on.